When several engines feed the same output device, their mixed signal can go past full scale, and the device then clips hard and audibly distorts. The device output should stay within range after mixing, taming peaks smoothly instead of clipping. This protects listeners and speakers when many sources play at once.

The device class opens a stream from the backend, records its channel count, and sets up a resampler when the stream's rate differs from the engine rate. In the render callback it walks the published engine list, sums each engine's output into the channel buffers, and then releases the snapshot. Nothing bounds the sum, so several loud engines produce samples above full scale and the hardware clips them. I want one limiter per device, built when the stream opens, using the stream's channel count and its own sample rate, not the engine rate. By then resampling has already happened, so the stream rate is the one that matches the signal.

The limiter has to run last, after the engine snapshot is released, on the final summed buffers, so that it sees the whole mix. Limiting each engine on its own would not stop the sum from clipping. I'll guard the call on the limiter existing, because the callback could probably fire before open has finished. Its state must be per channel and must not allocate in process, since this runs on the audio thread. A test should mix two full-scale sources and check that every output sample stays within ±1, and check that a quiet signal passes through unchanged.